Save-time range messages for the layered damage tables name the wrong thing. A damage coefficient is reported by its table line ("layer 1") when the line examines another layer, so the editor contradicts the analysis, which names the layer. Messages should name the layer the line examines, and keep line numbers for the layer-number field itself.

Today every field of a bottom-tension or top-compression line is labelled "of bottom tension layer N" or "of top compression layer N", where N is only the line's position in the table. For FT1–FT5 that misleads. LAY5's first top-compression line examines layer 2, yet an FT4 error says "layer 1", while MORVELIN reports "TOP COMPRESSION OF LAYER 2". For the LNBT/LNTC fields the thing being checked is the layer number itself, so the only honest label is the line, "bottom tension sequence N". The writer therefore uses the sequence wording for LNBT and LNTC and builds the FT1–FT3 labels from DamageLayerName(s, true, i). That helper probably returns the named layer when it is valid, and falls back to "sequence N" when the line names no layer of the data set.

In this limits test, the LNBT case on LAY5 must expect "LNBT of bottom tension sequence 1". Other tests need updating too. The range cases for FT4/FT5 on LAY5 become layer 2. Save-time message cases need coverage for layers 2 and 3, for the second line, for SI units, and for a line naming layer 7 falling back to sequence wording. A Save-then-Analyse test should pin down that editor and analysis agree.